Our test support can only run the built program with standard error going to a plain pipe. That means no test can see how the program behaves when its standard error is a terminal. Any terminal-specific output, such as colour, progress lines or other interactive touches, goes completely untested. I want a way in the test helpers to run the program with standard error on a pseudo-terminal and collect what it writes there. The returned result should be the same kind as the ordinary run, so tests can assert on terminal behaviour the same way they already assert on piped behaviour.

Right now `runProgram` makes two pipes, one for output and one for error, and forks. The child becomes the program via `becomeProgram` with the write ends. The parent then polls both read ends, drains them into the `ProgramRun`, sends SIGTERM if `stopAfterSeconds` has passed, and finally reaps the child to record the exit status or signal. The only part tied to a pipe is how the error channel gets created. Everything after that just needs a pair of descriptors: a read end for the parent and a write end handed to the child.

So I'll move the body into an internal `runWithErrorChannel` helper inside an anonymous namespace. It takes the error pair as a parameter and keeps creating the output pipe itself. `runProgram` becomes a thin wrapper that makes the error pipe, returning an empty run if `pipe` fails, and delegates to the helper. The new `runProgramWithErrorOnTerminal` uses `openpty` and passes the master as the read end and the slave as the write end. That needs `<pty.h>`, and linking may need libutil on some systems, so the build setup still needs a look. I'd rather pass the descriptors in than add a mode flag, because that keeps the poll loop identical for both cases. For now the terminal variant passes no stop timeout.

One edge case: when the last slave descriptor closes, reading the pty master gives EIO instead of a clean end-of-file. `drain` probably has to treat that as closed, or the loop will spin. I'll add a comment noting this and check how `drain` handles read errors. The parent must close the slave after fork, which the existing close of `error[1]` already does. A test should pin down that text the program writes to standard error comes back with "\r\n" line endings, and that the run ends with the right exit status rather than hanging.